When a registry tree is backed up and then deleted, another program can write to a key between our read and our deletion. Today the deletion goes ahead regardless, so that write is lost and the backup no longer matches what was removed. The deletion should notice a key that changed since it was read and leave it in place. The test registry fake cannot show any of this yet. It keeps no last-write time, and a test cannot make a write land just before a delete. The fake needs both so the new behaviour can be tested.

The production side now reads each key's subkey count, value count and last write time through `RegistryPlatform::KeyCounts`, filling a `KeyStamp`. The idea is that a key read for backup can be compared, before deletion, with what it looks like then. The tree reader also opens keys with DELETE access through `OpenKeyToRead(..., toDelete)`. The fake has to follow both signature changes. Right now its `KeyCounts` returns only the two counts, and its `OpenKeyToRead` takes three arguments.

For the last write time I give each `Node` a `written` field. It holds a tick of a registry-wide counter `writes_`, not a real clock. A counter is enough because the reader only compares stamps for equality, and it makes every write distinct even when two happen within one clock tick, so tests stay deterministic. A small `Touch` helper sets `node.written = ++writes_`. It must run wherever the system would bump a key's last write time: when a value is set (both the test-side `SetValue` and the wide `SetValueWide` call), when a subkey is made (touching both the new child and its parent in `Make`), and when a subkey is deleted (touching the parent in `DeleteTree` and in `Remove`). If the fake has a path that removes a value, it probably needs a `Touch` too, and I still need to check that. `KeyCounts` then copies the counts and `written` into the stamp.

For the race itself, tests need a write to land after the tree was read and before a particular key is deleted. There is already `AfterSizeQuery` for a similar interleaving, so I add a parallel hook keyed by path. I call it `BeforeDeleting`, stored as a vector of path and function pairs. `RunBeforeDeleting` compares each stored path against `PathOf(node)` case-insensitively, as registry paths are. It fires the hook once, using `std::exchange` to null the hook before calling it. That way the hook's own writes cannot re-enter it, and a later retry of the same delete sees no second write. I run it at the very top of `Remove`, before the root check and before any injected fault. This means "about to be deleted" means any attempt, and a test can combine a concurrent write with a failing delete.

Because `Remove` is the single point both delete paths reach, putting the hook there covers `DeleteKey` and probably the open-key delete as well. That is worth confirming. `DeleteTree` is a test-setup helper, not a system call, so it only touches the parent and does not run the hook.

Opening with DELETE cannot fail in the fake, since it keeps no access rights. So `OpenKeyToRead` accepts and ignores the flag and still opens as a link. The comment needs to say so. A test of the production fallback, where it reopens read-only on AccessDenied, would need a fault on the open instead. `<utility>` is included for `std::exchange`.

Tests should pin down several things. A value written through the hook before deletion keeps that key, and its parent, alive. A subkey created under a read key by the hook also blocks deletion, because `Make` touches the parent. A hook registered for one path does not fire for another or twice. A key untouched since reading still gets its stamp matched and deleted. The counts in the stamp also remain correct for the reader's loops over values and subkeys.